The panel application has no way to see what is happening on the link or how positions move over time. Today, when polling stalls or a rotator misbehaves, the operator can only guess. I want built-in instruments: a traffic view that records what is sent and received on the link, classed by origin, and a chart of each channel's recent position with lamp and hold-off marks. They must observe without disturbing polling or the panel.

The Application constructor currently builds moves, polling, commands and setup, then wires them to the window and channel. Nothing records traffic or position history. The observing side is a separate component that needs the state, channel, session, window and message sink. Because it only watches, I declare it last in the class. Members are built in declaration order, so it is built after everything it observes and destroyed first, and nothing it references is gone while it still exists. The wiring is kept in a private wireInstruments() called at the end of the constructor, so the existing connections stay as they are.

The recorder sees outgoing text from the channel, but it cannot tell a polling query from an operator command. So polling gets a hook that reports each query it sends together with a rotation flag. The recorder matches that report only against the last sent entry and ignores it when it is stale. Lamp changes from the window arrive as a PanelView::Lamp. I map CW to Cw, CCW to Ccw and anything else to Hp, and the hold-off signal goes to Mark::HoldOff. Position updates go straight through. Then install() places the status-bar buttons in the window. A test should pin down that a rotation tick reclassifies the last sent line as Polling, that a mismatched tick is ignored, and that each lamp maps to the correct mark.